The main window has no presence in the notification area. Minimising it cannot send it to the tray, and there is no tray menu for showing, hiding or quitting the program or for toggling "总在最上". The "关于" and "资料" buttons do nothing when clicked, and the window's system menu holds only a bare separator. The program should get a tray icon with its menu, a stay-on-top toggle that stays in step between the tray menu and the system menu, and working About and reference-panel buttons.

At present the constructor builds the skin form, sets the user menu actions to a single separator, builds the controls and runs FormCreate. Only buttons 1 to 4 and the link have handlers. I am adding a tray icon object and the window's actions to the header: show, hide, exit and a checkable stay-on-top action, plus the tray popup menu. All of this is built in a separate buildActions step, kept in its own source file, and called after buildComponents so the buttons already exist. FormCreate then makes the icon visible. Buttons 5 and 6 get connections through the same guarded wrapper the other buttons use.

Stay-on-top is the awkward part. The tray menu should show it as a radio item and the system menu as a check item. One QAction cannot carry both marks, so I am not adding actStayOnTop to both menus directly. Instead N6 and N7 are separate checkable actions that forward their triggers to actStayOnTop, and syncStayOnTopMarks copies its state back to them. Show and Hide have their enabled state refreshed when the menu is about to open, so it matches the window's visibility at that moment. Tests should check that toggling either item flips the action and updates both marks, that Show and Hide enable correctly, and that buttons 5 and 6 open their windows through runModal.